Appending a very large batch of line spans to the line list model freezes the window: validating the spans and building one entry per span all run on the window's thread. With ten million spans this takes a tenth of a second or more. Large appends should no longer stall the UI. Bounds checking and the resulting lines must stay exactly as they are today.

Today appendSpans checks every span against the buffer size and then hands the buffer to m_storage.addBuffer to get a chunk number. After that it reserves and prefaults the entries vector and fills one Entry per span. All of this runs synchronously. The per-span loops are the expensive part, so I want to run them through runAsideWhenLarge, keyed on spans.size(), so that only big batches leave the window's thread. Before the work starts I capture buffer.size() into a local, because the buffer itself is not added yet. A bad span still throws indexOutOfBounds before anything is stored, which presumably assumes runAsideWhenLarge passes the exception back to the caller; that is worth checking.

The awkward part is the chunk number. The entries need it, but I would rather not add the buffer before validation succeeds. So I predict it from m_storage.bufferCount(), add the buffer afterwards, and rewrite entry.line.chunk if addBuffer returns a different number. That covers another command adding a buffer while the work ran aside. Tests should cover an out-of-range span throwing without adding a buffer, correct chunks on a large batch, and a concurrent addBuffer during the work.